The autotune method test only checks that the gains it designs settle a position step of a thousand counts on each simulated motor (default, heavy, sticky). The autotuner can also design gains for speed mode, but nothing checks that those gains actually regulate speed well on the same motors. A broken speed design could slip through unnoticed. I want the same per-motor test to also step the speed from rest to 2000 counts/s with no-overshoot speed gains. It should require the speed to settle within half a second and overshoot by no more than five percent.

Today the test harness drives the simulator's motor and controller directly. `BenchModule::MoveTo` always writes `sim::kModePosition` to REGULATIONMODE before setting INPUT. `Step` applies gains, clears WARNINGS, samples for 1.5 s, and collects `s.position` into a vector that it hands to `JudgeStep`. So the harness can only ever produce a position step. That is why the test checks nothing about the speed gains `DesignGains` can produce with `TuningMode::kSpeed`.

The smallest change is to let the regulation mode be chosen by the caller. `MoveTo` gets a mode argument that defaults to position, so existing callers are untouched. `Step` gets the same defaulted mode. It passes the mode through to `MoveTo` and records `s.speed` instead of `s.position` when the mode is speed. The vector is no longer only positions, so I rename it to something neutral. `JudgeStep` already takes plain from/to values and a series, so it should judge a speed series the same way. I still need to confirm it makes no position-specific assumption, such as a tolerance band in counts that would be wrong for counts/s. The alternative is a separate speed-step helper, but it would duplicate the gain setup and sampling loop for no gain. A mode parameter keeps one path.

In the test, after the position steps for each rule, I design no-overshoot speed gains from the probed motor with the same 0.001 value passed to `DesignGains`. I then step speed from 0 to 2000 on the same module. The motor is probably still holding the last position target when the speed step begins. Starting "from 0" assumes the motor is at rest, which should hold once a position step has settled, but it is worth keeping in mind if the sticky motor misbehaves.

For the bounds, I assert that settling time exists with ASSERT_TRUE so a missing value fails clearly instead of being dereferenced. I require settling within 0.5 s and overshoot of at most 5 percent. The 5 percent is looser than the 2 percent demanded of no-overshoot position gains, because measured speed from a poll with a varying 4 to 7 ms period is noisier than position. I also print the speed line with KP, KI, ARW, rise, overshoot and settle, like the position output, so failures can be diagnosed across the three motors.

The test name says "a thousand-count step", which no longer describes it. I rename it to say the gains settle the motor's steps, and update the file's header comment to mention steps of both position and speed.